The chat pane's texts are all fixed English: the accessible name "Chat:", the placeholder "Up to N characters; Enter sends" and the "N left" count near the limit. The rest of the shell is being made translatable, so these strings need to appear in the user's language like the dialogs around them. Otherwise a translated build still shows English in the chat pane.

ChatPane builds its three user-visible strings with QStringLiteral. The accessible name is set in the constructor. The placeholder text takes MaxTypedChatLength through arg. showRoomLeft fills left_ with "%1 left". Because these are literals, translation tooling never sees them and there is nothing to look up at run time. The fix is to pass each string through ChatPane's own tr, so it lands in the ChatPane context. It keeps the %1 placeholders and the arg calls exactly as they are, so the numbers still get filled in.

"%1 left" on its own tells a translator nothing, so I'll add a //: comment saying that %1 is a count of characters left in the chat line. This assumes ChatPane is a QObject with Q_OBJECT, which it probably is since it installs event filters; that needs a check. The sizing code already measures left_->sizeHint() after setting the text, so a longer translation still fits against the edit's right edge. A test should confirm that, with no translator loaded, the placeholder and the "left" label still read as before with the right numbers.